Several test files no longer match the project's formatter style. Lines run past the column limit, lambdas are squeezed onto one line, and using-declarations are out of order. They should be brought back to formatter output so that a format check passes and the real edits in later reviews are not buried under layout noise.

The weight-mapping test that re-reads a regular file is one example. It packs the whole lambda passed to vel::test::outcome onto one line. The expected stop message is a concatenation of the path with adjacent string literals, and its continuation lines do not sit where the formatter wants them. The same drift shows up in the other test files: long brace initializers in the TOML error table and the tokenizer cases, a wide raw-string comparison, trailing comments that are not aligned, and a using-declaration for config_from_json that sorts wrong. I am regenerating each file with the formatter rather than adjusting lines by hand, so every spot is fixed the same way.

The one thing that has to hold is that behaviour stays exactly the same. Adjacent literals still join into the same strings. Splitting "a\xc3\xa9" "b" across lines is harmless, because the split is what stops the hex escape from eating the following letter, and the split stays. No test is added. The existing suite should pass unchanged, and the formatter's check should report nothing.